In listening mode, failed saves go unnoticed. When the listening switch or a newly measured latency is stored, the program ignores whether the extra options file was actually written. When a listening result cannot be appended, only a status-bar line appears, and the next status text replaces it. Users can lose settings or practice records without knowing. These failures should be reported plainly, the same way the program's other background saves report theirs, and each failure should be reported once.

Right now `TListeningView::SaveListening` and `LatencyMeasured` call `SaveExtraOptions` and throw away its result. `TListeningControl::Graded` handles a failed `AppendListeningResult` by emitting `StatusText` with the file path. That message is overwritten at once by `ListeningSummaryText`, so the user almost never sees it. The main window is starting to report its own automatic saves through a per-program notice object in `TProgramState`, `SaveNotices`, which shows each failure once and stays quiet while the session ends. The listening view should feed its failures into that object rather than invent another path. Calling `ShowSaveFailure` directly would be the wrong choice: these saves are not explicit user requests, so they belong with the other automatic saves and should not open a new box every time.

I take `SaveExtraOptions` to now return a `TFileResult`, and I pass it straight to `FState.SaveNotices.Report(&FForm, ...)`. The control has no access to the state, so it emits a `SaveFailed` signal carrying the append's `Failure`. The view connects that signal to the same reporter. `TListeningControl` needs the signal declared, probably taking a `const TFileResult&`. The early return in `SaveListening` when nothing changed stays as it is. A test should check three things: a failing extra-options write reaches `SaveNotices` once, a failed result append emits `SaveFailed` and not the old status text, and a successful save reports nothing.